Entities the client library lets through each frame never reach the renderer. That covers records accepted by HUD_AddEntity, temporary entities it draws, and entities it creates itself. Only the scene's own entities are drawn, so client-side visuals stay invisible. The scene should draw everything the client accepted, each with the right entity kind.

Today CreateVisibleEntity only formats a text line into visible_ through AddVisible. The scene loop then calls R_AddEntity only for the numbers in scene.entities. Nothing the client passes in is kept as a pointer, so the renderer never sees it. I want a per-frame list of entity pointers paired with the kind R_AddEntity expects. It gets filled at each acceptance point and cleared alongside visible_ in ClearVisible. For client-created entities the kind is 4. Temp entities and HUD_AddEntity-accepted records probably use other kinds. I keep the text log as it is, because tests already read it.

AddDrawn skips a null entity or one with no model, since the renderer has nothing to draw for those. The scene has to skip kind-0 records whose index it already adds itself, or those would be drawn twice. A test should check that a client-created entity with a model ends up in DrawnThisFrame with kind 4. It should also check that one without a model doesn't, and that ClearVisible empties the list.